The file-replacement tests assume a POSIX system. On Windows, files have a read-only attribute instead of permission bits, and creating symbolic links needs a privilege, so two of these tests cannot mean what they check there. The suite should still run cleanly on Windows. Tests that depend on POSIX behaviour should be skipped there, with a stated reason.

KeepsPermissionBitsButClearsReadOnly sets owner_read and owner_write on prices.dat and expects the replacement to keep those bits. On Windows there is only a read-only attribute, so the check there would test something the platform does not have. NamesLeavingTheProgramDirectoryAreRefused builds prog and prog2 and, judging by its comment, tries ways out by name and by rewrite, probably with symbolic links. Those links usually fail without a privilege on Windows. I want both tests to skip there with a reason, not fail or be rewritten into weaker Windows variants.

Other test files are moving to a shared skip macro in support/system_traits.h, so I include that header and put TERVALO_SKIP_UNLESS_POSIX at the top of each test, before ScopedTempDir, so nothing is created before the skip. The remaining tests in this file, such as the fixed-record whole-file replacement, stay unconditional. I leave the tests' assertions alone. On POSIX they should behave as before.